The worker's stop handling is spread over too many shapes. One header carries a full stop-signal class plus a worker-only helper for running an operation under the stop grace. Callers then hand-roll the same "run this unless the stop cuts it off" logic in different ways: a local lambda in the command heartbeat loop, a raw race in the dispatcher, and a branch on whether a signal exists in result submission. The stop machinery should become a general facility that any code can use, and every waiting site should express its cut-off point the same way, with no change in behaviour.

Right now the worker header declares StopSignal itself. It covers the request instant, the overall bound, quiet waits, until_requested, until_bound (in both a void form and a value form), until_grace with its Cut and Watch machinery, and the Delivery guard that keeps the worker's end waiting for a result on its way out. Next to it sit until_stop_grace and detail::race_stop_grace. The latter only forwards to until_grace, using step_stop_grace of the worker's settings. None of this is specific to the worker record. It depends on a clock, a duration and an executor, and it lives in the worker header only because that is where it was first needed.

The callers show the cost. The heartbeat loop in the command task wraps each step in a lambda that checks for a null signal and otherwise calls until_requested. try_submit has its own null-signal branch before calling until_bound. The dispatcher goes to base::race with wait_grace_quietly and then checks `winner == 1`. That is three idioms for one idea: run an operation until a chosen stop point, and report whether it finished in time. A null signal should simply mean "never cut off".

My plan is to move the class into base, in stop.h. Alongside it I'll add one free function, base::until_stop, which takes a StopSignal pointer (possibly null), a StopAt selector of Request, Grace or Bound, and the operation, and returns whether the operation finished. A value form will return an optional. I prefer this to keeping the separate member functions and adding a null-safe wrapper around each one, because that would multiply entry points, and callers would still pick between names instead of naming a stop point. Keeping until_stop_grace in the worker header does not work either: the grace would still have to come from somewhere. So the signal has to know its grace, and I will make the worker's stop configure it from step_stop_grace. That is why step_stop_grace's comment should now describe it as the Grace point of the worker's stop. Exactly how the grace is handed to the signal is something I still have to settle where the signal is constructed.

Several edge cases must keep their current meaning. Cutting an operation off at Grace is still terminal cancellation, and whatever the operation ended with is dropped. The dispatcher's check that a step which finished exactly as the grace ran out keeps its outcome (`!in_time && !(result && *result)`) must behave as before. In try_submit, a stop with no time left still skips the submit and falls through to the fallback path, and a null stop still runs the submit fully. The heartbeat loop's beat/pause structure folds into a single pause, with the interval chosen by whether the beat succeeded. Each step still yields at Request.

Other things follow from the move. The worker header drops race.h and timeout.h and includes stop.h. The Worker record, SharedWorker::stop_signal and the command task's shared_ptr all switch to base::StopSignal, and Delivery becomes base::StopSignal::Delivery. The implementation (Impl, Cut, Watch, arm) and its asio includes leave worker.cpp. The remaining users of worker::StopSignal and until_stop_grace elsewhere probably still need a search.

Tests should pin down the following for until_stop. A null signal lets the operation run to completion. Request cuts the operation off as soon as a stop is requested. Grace cuts it only after the grace measured from the request instant, and never before a request. Bound cuts it when time_left runs out. The value form returns empty when cut. Separately, Delivery should still hold back deliveries_done, and the dispatcher's resetting of state after a grace cut-off should behave as it did before.